The process bench today measures the SRT feeds only with all 11 factory-default zones of the ice-hockey board. An operator who puts only the clock and one score on air draws just those two zones, and we have no figure for what the program costs in that common setup. The bench should offer that case for the srt and corners feeds: keep only the clock zone and the home score zone, and report the CPU use. The Example feed should not take the option. Its output line should say clearly when the run used two zones.

Right now the bench stores a selection per feed. For "srt" it also calls DropCorners. That function rewrites the profile's zones as the bounding rectangles on the 1920x1080 picture as sent, then resets the corners to the identity. It builds that mapping itself: a SourceGeometry from the ProfileCorners, PlanSourceWarp, a perspective transform, and a bounding box per zone. Option parsing is positional: argv[2] is SECONDS and argv[3] may be "previews". Every run reads all zones the profile holds.

I want a "two" option for srt and corners. When it is set, the bench keeps only the zones with ids "clock" and "home_score". I'll add a KeepZones step after DropCorners. It loads the ConfigStore, finds the profile by key, and drops every zone whose id is not in the list. If the count left does not match the list, it fails with an error. That catches a renamed default zone instead of quietly measuring one zone. Filtering runs after the corners are dropped, so for srt the two kept zones are already the rectangles on the picture. The order does not matter for the ids.

Corner-to-geometry conversion already exists as GeometryOfCorners in the zone book code, inside an anonymous namespace. I'll move it out and declare it in the header with a short comment. I'll also lean on a helper in the bench's example_board code, ZonesOnPictureAsSent, to do the board-to-picture mapping. That way the bench stops keeping its own copy of the warp math, and only one place says how the default zones land on the picture. The includes change to match: zone_geometry goes, example_board.h and session/zone_book.h come in, plus <algorithm> for std::find.

The options after SECONDS should be order-free. I'll loop from argv[3] on, accept "previews" and "two", and reject anything else with the usage text. Before, an unknown fourth word was just ignored, which hides typos in bench runs. The usage string now appears in several places, so I'll make it one constant, kUsage. "two" with "example" is an error, because the Example path stores no SRT profile for KeepZones to act on. The printed line gets a "(two zones)" tag so results from the two setups can't be mixed up.

Edge cases: both options given in either order; "two" repeated (harmless); a SECONDS value that isn't a number still goes through atof as before. The exit code still depends on the state sequence rising. With only the clock and home score read, the clock keeps changing, so a working run should still see changes.

To check it, run srt and corners with and without "two" and see that the zone count is right and that the sequence still rises. It is worth confirming that the shared mapping helper gives the same rectangles DropCorners used to compute, so the old srt figures stay comparable. Bad arguments should return 2 and print usage.